When a recording runs, it reads the on-screen capture rectangle for every frame, off the GUI thread. Today each read queries the window's position through the widget, which Qt only supports on the GUI thread. The rectangle should be readable from any thread and stay current as the window moves or resizes. Tests should also be able to see the caption font the window paints with. The minimum window size and the region-setting size check should agree on one limit.

Right now `CaptureRegionOnScreen` calls `mapToGlobal` on every call and offsets `m_rcCapture` by the result. A recording calls it from its own thread, so it touches the widget off the GUI thread and reads `m_rcCapture` with no synchronization. I could marshal each read to the GUI thread with a blocking queued call, but that ties frame timing to the event loop and could deadlock if the GUI ever waits on the recorder. Per-field atomics could let a reader see a torn rectangle. Instead, the GUI thread computes the screen rectangle whenever it can change and stores it under a mutex, and readers only copy it. The update runs in `InitCaptureFrame`, in `OnSize` after `m_rcCapture` is recomputed, and in `OnWindowPosChanged`. `mapToGlobal` stays outside the lock. Other places that set the region, such as snapping or region setting, probably go through a resize, but that still needs a look.

A member accessor named `CaptionFont` clashes with the free font builder, so I rename the builder. The literal limits 10 and 3 become shared constants, both used by the size check, and the width one also by `setMinimumSize`. Tests should check that after a move or resize the screen rectangle equals the client region offset by the window origin. They should also check that reading it from a worker thread works, that the font accessor matches what is painted, and that widths below the minimum are rejected.